When a server sends on many more one-way streams than the limit the client announces, the stream credit does not reliably come back, and the sender can end up waiting at its limit for good. A reset one-way stream is the clearest case, since the library never reports it closed. Credit should come back only once this side has finished with a stream, so the peer never holds more open streams than the limit, and every stream's credit should return eventually. There is also no way to see how many streams a connection has opened, let go and still holds.

Today credit comes back in two ways. The stream_close callback extends the bidi limit as soon as the library closes a peer-opened bidi stream, even while a reader still holds it in streams_, so the peer can have more streams open than the limit once those are counted. One-way streams are tracked with a per-stream uni_credit_returned flag. The library never calls stream_close for a peer-opened one-way stream that the peer resets. It keeps that stream but delivers nothing more on it. If my reading is right, such a stream never counts as finished, and its credit never returns.

I'd replace the flag with one predicate on StreamState, library_done(). It is true when the stream is closed, or when it is remote, one-way and has a reset_code. Credit for peer-opened streams then goes back in one place, when the stream leaves our table, which is probably maybe_erase_locked/sweep_locked. stream_close stops extending the bidi limit itself. The reset callback has to call maybe_erase_locked, because no close will follow for that case. I still need to check that the erase path returns credit for both directions and only once per stream, now that the flag is gone.

For observability I'll count streams opened and streams closed by the library in ConnectionCore, and expose them with the table size as stream_counts() on Connection. The library version also moves on, so the close-error type becomes ngtcp2_ccerr here too. The test should push well past a limit of 100 one-way streams, with and without a row, finished or reset, and read or dropped unread. It should show the server never stalls, that opened minus closed stays within the limit, and that the table keeps only the streams a reader still holds.